When quillpix-export converts an image to B_CMAP8 with `--color-space cmap8`, every pixel goes to its nearest system-palette colour. Photos and gradients band badly as a result, and there is no way to ask for anything better. I want a `--dither` choice of none, floyd-steinberg or ordered. It should be accepted only together with `--color-space cmap8` and rejected with a clear message everywhere else. The output also has to be the same no matter how many workers run the export.

Today ExportOptions::Parse knows -q, -o, --color-space, --name, --embed, --help and --version, and anything else fails with "unknown option". ExportJob::Prepare calls ConvertTo, which always goes through ConvertedBitmap, so a cmap8 target is always nearest-colour mapped. To fix this I'll hold a DitherKind in the options, exposed as Dither(), and pass it into ConvertTo. When the target is B_CMAP8 and the kind isn't kNone, ConvertTo calls DitheredBitmap. Because kNone falls back to the existing path, `--dither none` gives the same bytes as before, and an exporter test can compare it against the existing rgb-cmap8.h.

For parsing I'll reuse MatchValueOption, so `--dither X` and `--dither=X` both work. A missing value, an empty value or an unknown name all give "option --dither takes none, floyd-steinberg or ordered". The colour space can appear after `--dither`, so the check that they go together has to run after the loop. I'll keep a separate fHasDither flag so that an explicit `--dither none` without cmap8 is still refused with "option --dither needs --color-space cmap8"; comparing the kind against kNone would let that through. That check goes after "no image given", so `--dither ordered` with no images still reports the missing image. The usage line, the help text and the header comment all need the new option.

The options test should pin down both argument orders, the `=` form, several images, each rejection message, a trailing `--dither` with no value, and `--dither none` without cmap8. Elsewhere, the generated embedded images should match DitheredBitmap and differ from nearest-colour mapping. Runs with one worker and with two should give identical text, because each image is dithered entirely on one worker.